The rotate tests are split unevenly. Two hand-written tests for a 5×3 picture repeat the pixel placement that the size sweep already checks. Yet only the clockwise one checks the layout of the turned buffer: its stride, its total size and that its rows run in order from the start of its memory. Counter-clockwise turns and every other size get no layout check, so a turn that leaves a stale stride or row order could pass. I want one test that checks placement and layout for both directions on every size, 5×3 included.

Right now the rotate coverage is in three tests. ClockwiseFiveByThree turns a numbered 5×3 picture. It asserts the new width of 3 and height of 5, a stride of 12 and a size of 60, and that Row(Y) sits at Bits() plus 12·Y. It also checks two corners and every pixel against Old(Y, 2 − X). CounterClockwiseFiveByThree checks the sizes, two corners and every pixel, but not stride, size or row addresses. PlacesEveryPixelAndZeroesTheNewGaps runs a list of sizes through both turns on random pictures. It compares every pixel, clockwise against Old(Y, H − 1 − X), and, as its name says, checks that the new gaps are zeroed. It never looks at the buffer's shape. So the only layout check is on one size, in one direction.

That mismatch is the problem. A turn rebuilds the buffer with swapped sizes, so the stride must be recomputed for the new width and the row pointers rebuilt over the new memory. Those are exactly the things a counter-clockwise path or an odd width could get wrong while every pixel read through GetPixel still looks right. Adding the missing checks to the CCW 5×3 test would leave two near-duplicate tests that still cover one size. I'd rather move the layout checks into the sweep. Its clockwise placement rule is the same formula the 5×3 test used, and I expect its counter-clockwise rule to match Old(4 − Y, X) too, though I should confirm that when I edit it. The corner checks add nothing once every pixel is compared, so both 5×3 tests can go.

To do that, each size in the sweep carries its expected turned stride, written out as a literal rather than computed in the test. That way the test does not reuse whatever rounding the code under test uses. The values are 4 for 1×1, 24 for 1×7, 4 for 7×1, 100 for 31×33, 96 for 64×32, 212 for 65×70 and 112 for 102×37. I also add 5×3 with 12, so the old case survives. These are the new width times three, rounded up to a multiple of four. With 12 for a width of 3, that matches the old test. The list probably still covers every width mod 4 after the turn as well: the new widths 1, 7, 33, 32, 70, 37 and 3 give remainders 1, 3, 1, 0, 2, 1 and 3.

For both Cw and Ccw, the test asserts that the width equals the old height and the height equals the old width. It expects the stride to be the listed value and the size to be that stride times the old width. For every row Y of the turned picture, Row(Y) must sit at Bits() plus stride·Y. The width and height assertions are ASSERT so a wrong shape stops before the row loop reads past the buffer. Each message but the row check's carries W×H so a failure names its size. The existing pixel and gap loops stay as they are.

This matches the tidying in the neighbouring tests, where separate cases fold into one table-driven test. Nothing outside the test file needs to change. Afterwards I should check that the sweep's gap check still covers the padding the old tests relied on implicitly, such as 5×3's three spare bytes per row.